The print commands, the page setup dialog and the start-up and exit code all reach for the process-wide print settings and printer choice through global accessors. Because of this, a main window cannot be built against a state of its own. Tests have to reset those globals by hand before and after each case, or one test leaks into the next. The main window should be given the print settings and printer choice it uses, together with the rest of the application state. Printing, preview, page setup, command-line printing and saving at exit should then work on what they were handed.

Today CCalcPrintCommands reads PrintSettings() and PrinterChoice() wherever it needs them. Printer() applies the stored choice to a fresh QPrinter and clears the choice when that printer is no longer installed. RunJob and the preview's paintRequested handler build a CPrintDocument from PrintSettings(). RunJob also falls back to PrinterChoice().output for the port it shows. Print() takes the choice from the printer after the dialog. CCalcPageSetup gets the settings by reference but still calls PrinterChoice().TakeFrom in accept(). The free functions LoadPrintSettings, RestorePrinterChoice and SavePrintSettings each reach the globals too, and PrintFromCommandLine ends by calling the global SavePrintSettings.

The root problem is that none of this can be pointed at anything other than the one process-wide object. The test fixture shows the cost: SetUp and TearDown assign a default CPrintSettings to PrintSettings() and clear PrinterChoice() by hand. The app is moving toward one state bundle, which CCalcApp::Run will build as CAppState from Preferences(), MemoryStore(), PrintSettings() and PrinterChoice() and hand to CCalcMainFrame. The print commands should be fed from that bundle too.

So I give CCalcPrintCommands two reference members, m_settings and m_choice, passed through its constructor and through CreatePrintCommands. Every global call in the class becomes a member access. I use references rather than pointers because the objects always exist and outlive the window. The commands are a child QObject of the window, and the state lives in Run or in the test fixture, both longer-lived than the frame. CCalcPageSetup gains a CPrinterChoice& so that accept() writes the choice it was given. The free load, restore and save functions take their objects as parameters instead of reaching for globals. I could have kept parameterless wrappers that forward the globals, but that would keep the hidden dependency that this work is meant to remove. Run already has the state in hand, so it passes state.printSettings and state.printerChoice explicitly.

PrintFromCommandLine is the awkward one. It only has a window and the printer arguments, not the state. Rather than widen its signature, I let the commands it finds save what they hold, through a new SaveSettings() const member that forwards to SavePrintSettings(m_settings, m_choice). That way the command-line path writes back exactly the objects the window was built with. Since Run still passes in the real globals, the saved data is the same as before. The header needs forward declarations of CPrintSettings and CPrinterChoice.

Edge cases stay as they were. Printer() still forgets a stored printer that is gone, but now it forgets it on the handed-in choice. The shown-port fallback still compares m_choice.device with the printer name. The main frame has to take the state and pass the two objects to CreatePrintCommands. That wiring lives elsewhere and needs a look, as does any other caller of CCalcPageSetup or of the old zero-argument functions. The include paths also move under windows/print and windows/base, so every include of these headers needs updating.

For tests, the fixture can construct the frame from a fresh state object and drop the manual resets of the globals. The forgotten-printer test should still show the choice cleared after Printer(). It still sets and checks PrinterChoice(), which only passes if the fresh state's choice is that same global object. I should confirm that, or move the test onto state's own choice. I also want tests that page setup's accept updates the handed-in choice, and that PrintFromCommandLine's save writes both objects to the "Print" settings group.